The fuzz target for analysis still calls the old engine entry point and its settings struct, and renders reports through the old row header. The engine is moving to a model, a run and an outcome, so that target no longer fits. Even before this, it only checked the engine and renderers, never the `oskev analyse` command that users actually run. I want the fuzzer to drive that command, fed the fuzzed table on standard input. It should check the exit status, the length of error output and the JSON report, so that the whole path from reading a table to the final report stays covered.

Right now fuzz_analyse decodes its first byte into an AnalysisSettings. That byte sets iopt from its lowest bit, ccone and ccboth from a four-entry table, and an optional stop_after, and the second byte gives runs and seed. It then reads the rest as a study table named "fuzz.csv", calls analysis::analyse on each group and checks the status codes 0, 1 and 3, the run counts and the sequential-stop rule. Finally it renders table, CSV and JSON and counts the JSON entries. It also stops adding groups once more than 400 studies have been seen, so a long file yields a report with fewer rows than groups. All of this depends on analyse, AnalysisSettings, StudyCounts and report_row. The engine is replacing those with Model, Run, Outcome and a batch_report header, so this code has to change either way.

I could port it one-to-one onto the new engine API. But that would keep the fuzzer tied to engine internals, and it would still skip the option parsing, the batch layer and the mapping to exit status. Instead I'll build the argument list the way a user would type it: analyse, -f json, -j 1, --runs, --seed, --type random or fixed, --cc-one and --cc-both as the strings "0.5", "0", "0.1" and "1", --stop-after when bit 0x20 is set, and "-" for standard input. I'll pass that to analysis::program_main with Variant::kOskev and a RunEnvironment made of string streams, the temp directory and a random::FixedClock. The byte decoding stays the same, so the existing corpus keeps its meaning. The includes for batch_output, meta_analysis and report_row then go away.

I still need to know what the command should do, so I read the table myself first, named "-". Each group must have studies, and now studies and lines must match in number. If the total is above 400, the input is skipped outright rather than cut short, which removes the old mismatch between rows and groups. A TableError must still name its file and carry a message. But now it no longer ends the run: groups stays 0, the command runs anyway, and it must exit with status 2. A readable table must give 0 or 3, and any other status is reported together with the error text.

For every input, the error stream must fit within kLongestMessage and the output must parse as JSON. I expect the command to write a JSON document even when it refuses the file, but that needs a look in the program code, because the fuzzer will flag it if not. The number of meta_analyses must equal groups.

For each entry, the status text must be one of "ok", "Q undefined", "library stop" or "refused". Anything other than "ok" needs a message. Results must be present exactly when the entry was analysed. Within the results, runs must lie in [1, runs], and not_above plus undefined_runs must not exceed runs. stopped_early must hold exactly when settings.stop_after is a number equal to not_above. "Q undefined" must go together with a string q, probably how the report writes an undefined Q; I should confirm that in the JSON writer.

"cancelled" counts as an unknown status here. That is correct, since nothing cancels in this run. The test should therefore pin down four things: status 2 for unreadable tables, one JSON entry per group, the coupling between status text and results, and the sequential-stop rule as seen through the report.